When optimisation compacts the database and the compaction fails, the settings window still reports that the optimisation completed, after the failure has already been shown. The user gets a failure followed by a contradictory success message. Only a real success should be reported.

Today RunExclusive returns a bool. False means another session connected in the meantime and nothing ran. True means the work ran, but it ignores what CompactDatabase reports. So btOptimizeClick shows rs006 whenever the run wasn't refused, even if compaction failed and its failure was already shown. I'll have RunExclusive keep the compaction result and return a three-way result: NotAlone, Done and NotCompacted. This avoids a second out-parameter or a separate query afterwards. Reconnecting shared still happens on every path, including after an exception, so a failed compaction still leaves the session connected.

The form's runExclusive wrapper and its header need the new return type, and the header now includes the maintenance header. btOptimizeClick shows rs001 for NotAlone, rs006 only for Done, and nothing for NotCompacted. btDBCleanClick and btMergeDelRecClick keep their meaning by comparing against NotAlone. Merge passes compact false, so it can't get NotCompacted. Clean-up probably compacts, and its follow-up after a failed compaction still needs a look. A test should check that a failing compaction gives NotCompacted with no completion message, while a refused run gives NotAlone.